The answer-parsing tests check which columns ";EDIT" makes editable but not the flag that marks every column editable. They check the ";POPUP=" menu items but not the report name that the right-click server menu requests. A parser regression in either could go unnoticed. Both should be covered, including a bracketed report name that is never closed.

In the instruction table, the EDIT case just before editOneColumn checks editColumns as {2, 3, 4} and editable, but never looks at editAll, even though ReportSettings documents it as the ";EDIT alone: every column" flag. The popup case checks popupAllowance and the single "Карточка" item but ignores popupReport. That field matters: TMDIChild1::requestServerMenu substitutes the active row's columns into popupReport and sends the result as the menu's request, so a wrong parse there breaks the menu without failing any test.

I extend the existing cases rather than writing a separate suite. In the EDIT case I assert editAll is true. In the popup case I assert popupReport is "only", since the last bracket should name the menu report. Then I add a case, popupMenuReport, where the bracket is opened and never closed, with padding and a column placeholder: " [ СТАТУС %2 " should give "СТАТУС %2", running to the end of the line and trimmed. A following ";POPUP=" line with braces, "Оплачено {1}", should stay one literal menu item. The Cyrillic strings go through u8 so they compare as text.